The drawing code for card backs, card faces and pile marks is being brought together in a single place, so the resource builder's entry point can no longer rely on three separate headers for them. The builder has to keep compiling and keep writing exactly the same pictures, game previews and contact sheet as today. While touching the file, a few statements have also drifted from the project's formatting: over-long printf calls and a misaligned option-selection ternary. These should be brought back in line so the formatter leaves the file untouched.

Today the builder's main source includes card_backs.h, card_faces.h and pile_marks.h separately, alongside the headers for contact sheets, cursors, game previews, icons, resource sets and table backgrounds. The card-related drawing is now being gathered into one header that covers all three kinds of card picture. The old headers probably go away or stop declaring what main relies on, so the three includes become one include of the combined header. Nothing in main calls these units directly by header name. What matters is that the declarations it reaches through the resource-set code still resolve. I keep the other includes as they are, because none of those units change shape here.

The rest is layout only. The nested ternary that picks waveDir, catalogue or contactSheet from the option name has its first branch's question mark out of column with the --catalogue line. I realign it so all three branches line up, and the selection logic stays exactly as it is. The two printf calls that report the game-preview count, elapsed time, enlarged games and overflowing tables run past the column limit. So does the fprintf that reports a failed contact-sheet write. I rewrap them with the format string on its own line where needed. The format strings and arguments stay character for character the same, so the console output does not change.

There are no new edge cases. The argument handling, the usage() and fail() paths and the return codes all keep their behaviour. To check this, I build the tool and run it with --catalogue and with a contact sheet path. The previews, the contact sheet and the printed report lines should match what the tool produced before. Running the formatter afterwards should leave the file untouched.